Running action bytecode is slower than it should be in the byte reader. Every single-byte read goes through an out-of-line call plus a bounds check. Every string read out of the bytecode also allocates a fresh QByteArray, even when the caller only wants to decode or compare the text. Reading opcodes and constant strings should be cheap, and damaged-data errors should keep their current messages.

Today `ByteReader::u8()` and `need()` live in the source file. So the hottest read, one byte at a time, costs a function call into `u8` and another into `need`, and `need` also builds the exception text inline. `cString()` finds the terminator with memchr and then copies the bytes into a new QByteArray on every call. I want `u8` and the range check in the header as inline code, so the compiler can fold them into callers. The throwing path moves into a separate `[[noreturn]] fail()` that stays out of line, which keeps the inline code small. The check stays the same: it rejects a negative count or a count beyond `m_size - m_pos`, and the error message stays the same.

For strings I am adding `cStringView()`. It returns a view into the reader's data, and `cString()` becomes a thin wrapper that copies that view. The view is only valid while the source bytes live. The deleted rvalue constructor already enforces that the reader never owns a temporary. Callers such as the interpreter can then decode short text through a small cache keyed on the bytes, without allocating first. Tests should pin down three things. An unterminated string still throws. The position moves past the zero byte. A read past the end still reports the count, the offset and the size.